When a giant image is made under a memory limit, its admission can be refused even though nothing else is in flight and the picture fits the room on its own. The reason is that a read of the program's memory can catch a large block's pages, while another thread is mapping or freeing that block, without counting them as one of the large blocks. Those pages then count as the program's own memory apart from its images. The room keeps the most that own part ever was, so it loses the picture's size. Reads of the room should never count an image block's pages as the program's own, whatever other threads map or free at the time.

Today `allocateLarge` maps a huge block, populates it with `MADV_POPULATE_WRITE` under a memory group, and only at the end calls `countHeld`. That call adds the block's length to the single `gMapped` counter and to `gLargeHeld`. `freeLarge` works the other way: `countFreed` subtracts from `gMapped` first, and `munmap` runs after. So there is a window on each side where the block's pages are resident but missing from `largeBytesMapped()`. `programNow` reads `programMemory(k)` from the process's own figures and then `largeBytesMapped()`. A block mapped or freed between those two reads, or inside either window, shows up in the first figure and not in the second. Its size is then counted as the program's own memory apart from its images. The room keeps the most that part ever was while items are in the making, so the room shrinks until nothing is in flight. The next block of a giant, or the next giant, is refused.

Narrowing the windows cannot fix this, because the reads are not atomic with each other. What I need is a bound that covers any moment between two reads. I'll split the counter into two counts that only grow: `gMappedIn` counts lengths ever counted as mapped, and `gMappedOut` counts lengths ever let go. A new `LargeBlocksMapped` reads `gMappedOut` when it is made. Its `most()` reads `gMappedIn` later. Their difference covers every block mapped by the time `most()` is called that was not let go before the object was made. That is the largest amount the blocks could have held at any point while the process figures were being read. `programNow` makes the object before reading `programMemory` and calls `most()` after.

For the bound to hold, the order inside the allocator has to change. A block must count as mapped before its first page is taken, so `countHeld` moves ahead of `mmap`. The block's hand-over from `gAllocating` (`allocating.release()`) then happens right after it, so the block is counted as being allocated until the moment it is counted held. On free, `countFreed` still lowers `gLargeHeld` first, because other processes in the group see the item's room via `shareLargeHeld`. A new `countUnmapped` bumps `gMappedOut` only after `munmap` returns. If `mmap` fails, I have to undo both counts before `refused()`. I'll use acquire/release on these counters so that a thread reading them sees them in order with the mapping work.

`largeBytesMapped()` keeps its meaning as what is mapped now. It reads `gMappedOut` before `gMappedIn`. Every length in the out count was added to the in count earlier, so a later read of `gMappedIn` is never smaller and the difference cannot wrap. At worst it overstates a block that is going away at that moment.

The moved `countHeld` means `gLargeHeld` and the peak now rise before the pages are taken. That is a small overstatement that I accept. The `gLargeCount` increment stays where it is. Blocks under a huge page go through the heap path and do not touch the mapped counts.

For a test I'll add `setLargePagesHook`. Its hook runs once the pages are taken (under a group, all of them), before the block is handed out, and again before `munmap`. A child process in a limited cgroup sets a hook that records the least `aloneRoom().resident` seen. It then makes a picture sized so it fits alone but would not fit if counted twice, in two cases: decoding a JPEG of that size, and freeing one block of that size and taking another. The test asserts the least room stays within `kSlack` of the room before the item, and the parent checks that the group had no OOM kills.